Locking a directory asks for more access than the lock needs. It can then fail, or be refused by the directory's permissions, in cases where holding the directory against writers would work. It should succeed whenever write access can be had, and still keep other writers out.

OpenDirectoryLocked opens the directory with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. It returns 0 or GetLastError() and leaves the handle open, which presumably is what holds the lock. The lock itself comes from the share mode: other openers may read but not write. Asking for GENERIC_READ adds nothing to that. It only adds ways to fail: an existing handle that does not share read access, or a DACL that grants write but not read, probably gives a sharing violation or access denied even though write access alone would be fine.

So I request GENERIC_WRITE alone and keep FILE_SHARE_READ, OPEN_EXISTING and the backup-semantics flag as they are. I keep the share mode rather than widening it, because the lock should still exclude writers. Whoever calls this probably does not rely on reading through the handle, since it is never returned, but I still need to check that. A test should show that the call succeeds on an existing directory, that a second write open is refused while the handle is held, and that read opens still work.